The scissor-to-one-pixel warm-up is written out by hand in both PassChain::warmUp and ScenePass::warmUp. Each enables the scissor test, sets a 1x1 box, draws and disables it. The tiled scene warm-up does not use that setup at all. All warm-up draws should go through one shared one-pixel routine, and misleading names and comments should be cleaned up.

Right now PassChain::warmUp calls scene->warmUp(). It then enables GL_SCISSOR_TEST, sets glScissor(0, 0, 1, 1), renders fxaa and postFx at time 0 and disables the scissor test. ScenePass::warmUp repeats that sequence for its non-tiled path. Its tiled path calls drawTiles directly, without the one-pixel scissor setup. I want one helper, drawOnOnePixel, in passes/WarmUp.h. It takes a callable and draws it with the one-pixel scissor. Both warm-ups then wrap their draws in it, so the pixel and the scissor state live in one place.

The ScenePass header comment about why warm-up exists (llvmpipe compiling a program at its first draw) can probably move to the helper. The warmUp comments then just point at it.

In PassChain's constructor, fastLog actually holds the full scene program's build log. I'll rename it sceneLog, with a comment that it is kept beside the plain program's log if that build fails too. In ScenePass, ready becomes builtClasses, and kGeneralLogo as "the full program" gets a named constant.

The GL contract says the scissor test is off after warmUp. The helper must leave it disabled, and it must do so even when the tiled draw sets its own per-class scissor boxes inside. That needs a look in drawTiles.

A test should pin down two things. After PassChain::warmUp the scissor test is off. No pixel outside (0,0) is written during warm-up on either the tiled or the plain path.